The WindowName values are the windows' short codes: LHeat, LPaybak, LSetup1, LSetup4, LPrint2 and the rest. Code that reads WindowName::LSetup4 or WindowName::LPrint2 tells the reader nothing about which window it means. Each value should be named for what the window is, after its class, such as a heating cost worksheet or report notes.

The text each window gives out must stay the same. That text is the window's object name and its help topic. Renaming the values must not change nameOf(), which still returns "LHeat" or "LPrintSetup".

The help page should keep a topic for every window.

Here the name table pairs each WindowName with its text. Every value today is spelled the same as its code, so {WindowName::LHeat, "LHeat"}. The table must stay in enumeration order, because a name is its own index. inOrder() and the static_assert check this, along with a check that the last entry is LPrintSetup. JobWorksheets lists the six worksheet windows by the same code names.

The enum is what gets renamed. The strings must not be, because they are the object names and the help anchors, and changing them would break F1 lookups and anything that finds a window by object name. So each table row keeps its string exactly and only the left side changes: LHeat becomes HeatingCostWorksheet, LPrintSetup becomes ReportNotes, LSetup4 becomes ProgramMaintenance, and so on.

The order of the rows has to match the new enum exactly. The static_assert on the last element then has to name ReportNotes. JobWorksheets is rewritten with the new names, in the same order as now: load, duct, heating, cooling, payback, bid. I could have kept the codes and added comments, but the point is that call sites read well on their own. The header gets a note that the value is named after its class while its text is its code. I am adding that note because the two now differ on purpose.

Every other user of the enum across the project needs the same rename: window classes, the registry, the menus and the tests. The compiler will catch any I miss, since the old enumerators no longer exist.

For a test, the help file check should stop hardcoding a few topic strings. It should walk allWindowNames() and require an h2 anchor for nameOf() of each window in the shipped page. That pins down two things: every window has a help section, and the texts still match the existing anchors after the rename. A wrong string in the table would probably show up there as a missing topic.